A PDN text file can hold many games on one line, each ending at a result token. When that happens, the reader copies the rest of the line after every result token. Its cost therefore grows with the number of games on the line times the line's length, and a single long line can become quadratic. Reading such a line should cost about its length, with no repeated copying of the remaining text.

Today the text after a result token goes into m_carry, which is an owned std::string. Handing it back for the next game probably goes through PushBackOwned, which stores yet another owned copy in m_pendingOwned and points m_pendingLine into it. A line with N games is therefore copied again after each game, and every copy holds most of what is left of the line. There is also a separate PushBack that only re-reads the last line, so the reader has two push-back paths with different ownership rules.

Every piece of text involved already lives in m_bytes, so I will make m_carry a std::string_view into the bytes and fold both push-back paths into a single PushBack(line, lineNo) that takes a view into the bytes. m_pendingOwned can then go away. The rest-of-line view has to be taken from the original bytes, never from a temporary or a trimmed copy, or it will dangle. Callers of the old PushBack(line) now need to pass the line number, probably m_lineNo. A test should feed one line holding many games and check that each game, its moves and its line number come out correctly. It should also cover a result token at the very end of the line and a comment that stays open across lines.